The internal header in the keyport namespace names some of its types in CamelCase: Bytes, MutexLock and AttributeRead. Other types next to them, such as hsm_context, hsm_session, keyport_key and exact_length, use snake_case. Helper structs in the implementation files show the same mix, for example PointReader and FindActions. A reader cannot tell from the form of a name whether it is a type. The wanted outcome is that these library-internal types follow the same snake_case convention as the rest of the code, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

The shared header in the keyport namespace declares three things in CamelCase. Bytes is an alias for std::vector<CK_BYTE>. MutexLock is a small RAII holder that locks a pthread mutex in its constructor, unlocks it in its destructor, and cannot be copied or assigned. AttributeRead pairs a CK_ATTRIBUTE_TYPE with a pointer to the Bytes that receives the value. Everything else around them is snake_case: exact_length, hsm_context, keyport_key and free functions like read_attributes and key_type_of. The implementation files repeat the split with local structs such as PointReader, which holds the action, length_mismatch and uncompressed fields, and FindActions, which holds init, find and final.

Nothing is broken. The cost is readability and consistency. I rename Bytes to byte_vector, MutexLock to mutex_lock, AttributeRead to attribute_read, PointReader to point_reader and FindActions to find_actions. I pick byte_vector over a plain "bytes" because a lowercase bytes would collide visually with parameter and local names and read ambiguously. byte_vector also says what the type is. I leave constants like kEcdsa, kListPrivate, kNoLimit and kRandomFailed alone, because the k-prefix is a separate convention for constants, not a type-naming choice. The aliased type stays std::vector<CK_BYTE>, so there is no ABI or behavioural effect.

The ripple is mechanical but wide. These files need updating:
- the declarations of read_attributes and read_attribute, and their definitions
- get_key_ecdsa_value and get_key_eddsa_value, along with the read_point helper that serves them
- rsa_dnskey_field and dsa_dnskey_field, including the attribute_read arrays they build and the byte_vector buffers they fill
- append and append_padded
- the find_objects signature, which takes a find_actions reference

Because byte_vector is longer than Bytes, continuation lines in multi-line signatures shift. I reflow them so they still line up under the opening parenthesis. In read_point, the guard_memory call no longer fits the line width, so the lambda moves onto its own line. Every MutexLock use, wherever it guards _hsm_ctx_mutex or similar, needs a look so none is missed. A leftover old name would simply fail to compile, which makes omissions easy to catch.

The edge cases are mostly about name clashes. I need to confirm that nothing else in the keyport namespace or the PKCS#11 headers already declares byte_vector, mutex_lock, attribute_read, point_reader or find_actions. I also need to confirm that no local variable named like one of these new type names would shadow it. For example, a variable named "read" of type attribute_read is fine, but a variable named attribute_read would not be. Since these names live in a namespace or an anonymous namespace, a clash outside the project is unlikely.

No new test logic is needed, because behaviour does not change. The existing tests should still build and pass unchanged. The real check is a clean build of every translation unit that includes the header. A grep for the old names, Bytes, MutexLock, AttributeRead, PointReader and FindActions, should come back empty across the sources, so no stale spelling survives in code or comments.